A server can keep the client reading for ever by sending one byte just often enough to stay inside the inactivity time-out. Today only silence is caught. A reply should also have a time of its own, counted from the moment the command has gone out, and running past it should raise its own error. A message's text can be very large on a slow line, so it needs more room. It should get the reply time plus extra time that grows with the bytes it has already brought. Reading outside a reply keeps only the inactivity limit.

Right now Recv loops on a non-blocking recv. When it would block, it waits with WaitReady on a TDeadline built from FTimeouts.InactivityMs, and throws EIdReadTimeout if nothing comes. That deadline restarts on every wait, so a byte every so often keeps it alive without end. Nothing in the socket handler knows that a reply is being read. I need per-handler state for that: the start time, an allowed rate, and a byte count. BeginReply sets it and EndReply clears it. The connection calls these around ReadReply and around the POP3 message read, with a scope guard so the state is always cleared.

The wait itself moves into a const WaitForInput. It always builds the idle deadline. If a reply is active and FTimeouts.ReplyMs is above zero, it also works out the reply end: the start plus ReplyMs, plus Bytes*1e6/MinBytesPerSecond microseconds when a rate is set. Whichever deadline comes first is the one waited on, and the exception names the limit that ran out: EIdReplyTimeout with FixedTexts::ReplyTimeout, or EIdReadTimeout as before. I am not trying to fold both into one deadline with a single exception. Callers and tests need to tell them apart. To compare the two, TDeadline needs a Before method that treats endless deadlines correctly: an endless one is never before anything, and anything finite is before an endless one. Recv adds each successful read to Bytes, so the allowance grows only as data really arrives.

Edge cases to handle: with ReplyMs at zero, or outside a reply, only the idle limit applies. The clock has to start after the command is flushed, which is why the connection flushes before BeginReply. Tests should show that a dribbled reply is cut off near the reply time and not at the inactivity time. They should show that time spent before the command does not count and that a later ReceiveLine has no reply clock. For POP3, a dribbling server must fail in both the status line and the text, while a long but steady text outlasts the reply time-out.